On the web build, the game responds only to the pointer. Keyboard keys and game controllers do nothing, though the desktop build takes both. The web page should pass the game's keys and controller button presses to the game in the order they arrive, mixed with pointer presses. A tap that lands on no button should also reach the game as the player's touch. Web players should be able to play as desktop players do.

Today WebControls queues only pointer events, as PointerEvent entries in pointer_. DoEvents swaps that queue out first, because a handler may end the game. For each entry it presses through press_, or releases and calls sink.OnClick when the release completes a click. A release that misses stays silent, so the sink never learns the player touched the screen. I want one ordered queue of tagged events (pointer down, pointer up, key), so a key typed between a press and a release is handled in its real order. Separate per-kind queues would lose that order. On a miss, DoEvents should call sink.OnMissedPress. A key entry goes to sink.OnKey.

Controllers are harder. The page can only report which buttons are held, once per display frame. I keep the last held mask for each pad and turn only the newly set bits into key presses through a button-to-key table, kPadButtons, probably in WebKeys.h. A button still held adds nothing, which matches how the desktop reports a controller. Releases produce nothing either. An unplugged pad is reported as holding nothing, which resets its mask, so a button held again after replugging counts as fresh. Pad indices outside 0 to kMaxGamepads - 1 are ignored. Tests should pin down the ordering of mixed events, a held pad button firing exactly once, a re-press firing again, an out-of-range pad being ignored, and a missed release reaching OnMissedPress.